Today the log search window always treats full-width and half-width characters as different. Users want a checkbox that makes them match, so a search for "ＡＢＣ" also finds "ABC". The setting should persist between sessions, so the window opens the way the user last left it.

The settings code keeps the View section in ViewState. ReadViewState fills patrol, alwaysOnTop and the three column-width strings. Writes go through WriteMainViewState and WriteSearchColumns. The search window reads SearchColumns when it is built. I need one more bool, SearchFoldWidth, with false as the default. It gets read through the same flag helper the other booleans use. I also want its own writer, WriteSearchFoldWidth, which calls WriteBool. I could fold it into WriteMainViewState, but that function belongs to the main window's state. The search window should save the box the moment it is toggled, the same way the column widths get their own writer.

In the window, I read ViewState once and use it for both the checkbox and the column widths. On toggle, I write the setting and swallow any std::exception, so a file we cannot write never breaks the UI. The checked value goes into the search job as an option. A test should check that a toggle is written and read back, and that a fresh file gives false.